When a sheet is printed, its drawing sits centred inside the top 58% of the page, and the words always start at a fixed height below that band. A wide, short sheet therefore leaves empty space above and below the drawing. The drawing should start at the top of the page with the words directly beneath it.

Today paint_page hands the drawing to paint_sheet_fitted with a target rectangle covering the upper 58% of the page. That function scales the drawing to fit and centres it both horizontally and vertically. The words rectangle starts at that fixed 58% line plus page.height()/50, whatever size the drawing actually takes. The vertical centring and the fixed words position together cause the gap. So I compute the scale in paint_page myself: the smaller of page width over drawing width and 58% of page height over drawing height. I centre the drawing horizontally only, placing it at page.top(). The words then start at the ceiling of the scaled drawing height plus page.height()/40, which needs <cmath> for std::ceil.

Keeping paint_sheet_fitted with an alignment option is possible, but paint_page is probably its only caller. So I remove it and its declaration, and adjust the header comment. The old function returned early when the drawing's width or height was not positive. The inline version has no such guard, so I need to check whether draw_sheet can return an empty drawing for a valid index. A test should confirm two things: the drawing's top edge meets the page top, and the words begin just below the scaled drawing for both tall and wide sheets.